The records layer reaches into the screen kit for message boxes and into the shell's globals, and it keeps several separate "overflow" error definitions. The data code should not depend on UI or shell headers, and it should report overflow through one shared error value. That keeps it usable and testable on its own.

This header pulls in screenkit/modMsgBox.h only for message-box types. It also declares RecordIO::Overflow(), which returns error 6 "오버플로". Ledger defines a second Overflow() that forwards to it, and CClient, CProduct and DataVerifier call RecordIO::Overflow() directly. Together these tie the records code to the UI kit and leave the same error defined in two places. I'll include platform/MsgBoxRouting.h here instead and drop the Overflow() declaration. Its comment said a value past its column's range overflows, meaning 32-bit points, currency money and finite quantities. The callers will use a shared kErrOverflow constant, which probably lives behind that routing header. I still need to check that it keeps code 6 and the same text.

Ledger's Overflow() and the definition in the .cpp go away too. Sources that used shell/Globals.h switch to records/Connections.h, and records/ProgramOptions.h where they need it. With the routing header in place, the executables and the test main have to install the message-box presenter themselves. A test should confirm that an out-of-range point post and a non-finite stock both still report code 6.